A case can be named with a control character in it: a tab, a newline, an escape sequence or a NUL is accepted when creating a case, duplicating one, or naming a copy from the case window. Such names already stored in an older database also show badly in the case list, as boxes or split across two lines. The dialogs should refuse these names and warn which character it is and where, then offer the name again without it. The list should show old names with the character written out (\x1b, \n) so they stay readable.

Today VentanaLista::Nuevo and VentanaLista::Duplicar call Dialogos::Pedir_Texto directly with kCaracteresNombre and take whatever comes back. VentanaCaso::Pedir_Nombre_Copia does the same. The length limit is the only check, so a name like "Monte\tnorte" or one carrying "\x1b[31m" is saved as typed. Llenar_Grilla puts c.nombre straight into a QTableWidgetItem, so an old name with a control character shows raw in the grid.

I don't want each window to validate separately. I'll add one shared Pedir_Nombre_Caso next to Nombre_Caso_Nuevo. It loops over Dialogos::Pedir_Texto, asks the core's Falla_Nombre_Caso whether the name is acceptable, and if not shows an Advertencia with that message, first letter uppercased. It then asks again with the control characters removed. Cancelling at any point still returns nullopt, so Nuevo creates nothing and Duplicar writes nothing. The three call sites then shrink to a call with the title, question and default, and the kCaracteresNombre limit moves inside the shared function.

For display I'll pass each name through the core's Limpiar_Texto, converting to std::string and back, instead of inventing a Qt-side escaper. That way the list writes characters the same way the warning does. An edge case is NUL inside a QString: "Lote\0B" must come out as "Lote\\0B", so the conversion has to keep the full length. Another is the Duplicar default: "Copia de «…»" built from an old name carries the control character into the box. The first acceptance is then refused, and the retry default is the name with the escape removed, leaving the visible "[31m" text.

The test should open a list with two such stored names and check the grid text is escaped. It should answer "Monte\tnorte" and check the exact warning, including position 6. Then check the next prompt's default is "Montenorte", and that cancelling leaves no case window. Finally it should duplicate the escape-named case, accept the proposed name, check the warning mentions position 11, then accept "Copia roja" and confirm case 3 has that name.